The sort-by-keycode benchmark's name does not follow the pattern of its sibling benchmark, BM_RecordTreeModel, even though both exercise the record tree model. Because of this, filtering and comparing benchmark output by name is awkward. The sort benchmark should be named consistently with the model benchmark.

The file registers BM_RecordTreeModel and, right after it, BM_RecordTreeSortByKeycode. The second one resets Globals(), builds a project with makeProject(), and reports a records counter of GroupCount * RecordsPerGroup. It also sets items processed as iterations times that same product. Its name leaves out "Model", so a benchmark filter such as one matching BM_RecordTreeModel will not pick it up. In the output it also does not sit beside the model benchmark as a clear variant of it. Renaming the function to BM_RecordTreeModelSortByKeycode fixes that. Registering it with a different display name would keep the function name and the reported name out of step, so I prefer the plain rename.

The BENCHMARK registration has to change together with the function name, or the build breaks. The body, the counters and the millisecond unit all stay as they are. The results are tied to the old name, so scripts, CI filters or stored baselines that refer to BM_RecordTreeSortByKeycode probably need a search and update. Nothing needs a new test. It is enough that the benchmark builds and runs under the new name.